The application class still carries frame control as a loose cluster of members: the scene descriptor pool and sets, the per-slot command buffers, semaphores and fences, the current slot and image index, and the loop flags. Every other section of the renderer keeps its state in one record declared beside that section. I want frame control to follow the same convention, so the header reads as an index and the frame state can be found in one place. Rendering behaviour must not change.

Right now the helicopter drawing code reads the scene set for the frame being recorded straight from loose members. recordHeliDraw and drawRotorDiscShadow both return early when sceneDescriptorSets.size() <= currentFrame, and otherwise take sceneDescriptorSets[currentFrame] as the set to bind. The header lists post, particles, sky, shadowMaps, readback and the other records as one state record per section, but frame control is still a block of separate fields. There is also a stray currentCommandBuffer declared under its own heading.

I am gathering all of this into one frameControl record of a new FrameControlState type, in line with the other records. I am not doing a thinner version that wraps only the descriptor sets, because the fences, semaphores, command buffers, slot and flags are all used together in drawFrame and belong together. Here the change is a rename of access: sceneDescriptorSets becomes frameControl.sceneSets and currentFrame becomes frameControl.slot. The bounds guard stays exactly as it is. That matters because the sets can be empty, for example after a failed allocation clears them or before initScene has run, and these functions are probably reached during loading frames.

Every other user has to move along with this: drawFrame, the water reflection pass, initScene and createDescriptorSets, and anything else that touches the old names. The compiler will flag any that I miss. A test should confirm that the early return still fires when the sets are empty or shorter than the slot, and that the set bound matches the slot's entry.